Catalogue and ledger reads always open their tables from one fixed place, using a shared password, so a screen cannot say which stock book it is reading. Reads such as the models of the item chosen in a roll-up menu should come from whichever book the caller has open, which is what working with more than one book needs.

Today modelsOfChosenItem takes only the RollUpMenu. It reads the current group and item, returns an empty list when either index is negative, and otherwise turns them into texts and calls readModelsOf. That in turn goes through readModelsMatching, which opens 型号 with table.open and tablePassword(). So the book is implicit all the way down. Since readModelsOf is being changed to take a const Book& and open tables through book.open, this helper has to take the book too and pass it along. Putting the book back into a global would only move the hidden state somewhere else. Passing it explicitly keeps the choice with the caller.

The no-selection branch still returns an empty vector without touching the book, so a closed or unusable book does no harm there. The header declaration needs the same signature. Every caller of modelsOfChosenItem probably needs a look so it can supply its book, and the same goes for stockOnDay, readModelLedger and queryCategoryReport. A test should open a specific book, pick an item in the menu, and check that the models returned come from that book. It should also check that no selection gives an empty result.